The shared test helpers have grown heavier than they need to be. The sheet generator keeps two near-identical loops for paletted and true-colour sheets. The sheet writer lists formats one by one and quietly writes BMP for any suffix it does not know. A hand-rolled BMP layout builder, with its shape struct and extra includes, is still carried along. I want these helpers trimmed so they are short enough to read at a glance. The sheets and files they produce must stay exactly the same, so every test that relies on them keeps its meaning.

Today `lopsidedSheet` branches on `paletted` and builds two whole images. The paletted path makes a Format_Indexed8 image, fills a 256-entry colour table with qRgb(i, (i * 7) & 0xFF, 255 - i), and writes the index ((x % 16) + 16 * (y % 16) + y / 16) & 0xFF. The other path makes Format_RGB32 and writes qRgb(x & 0xFF, y & 0xFF, (x * 3 + y * 5) & 0xFF). The sizing, the loops and the return are the same in both. Only the format, the table and the per-pixel value differ, so the function can be written once.

I will pick the format with a ternary and call setColorCount(256) only when paletted. Then I loop setColor over image.colorCount(). For Format_RGB32 the colour count should be 0, so that loop does nothing and no branch is needed. Inside the single pixel loop a ternary picks the index or the qRgb value. Both arms are unsigned ints, so nothing is converted. The palette entries, the indices and the RGB values are exactly the ones used now. A sheet made either way must stay pixel-for-pixel identical, because the copy checks depend on every pixel differing from its neighbours.

`writeSheet` currently lowercases `QFileInfo(path).suffix()`. A "gif" suffix goes to `encodeGif`, "jpg" saves as JPEG at quality 95, and anything else is forced to BMP. I would rather let QImage::save work out the format from the suffix, passing nullptr for the format and 95 as the quality. GIF still needs the special case, probably because there is no GIF writer to rely on. A case-insensitive `endsWith(".gif")` keeps the old lowercase matching without needing QFileInfo. A few things change at the edges. A ".jpeg" or ".png" path now gets that format instead of BMP under a misleading name. A path whose suffix names no writable format now makes save return false instead of silently writing BMP. I prefer that failure, but I still need to check that every caller passes .bmp, .jpg or .gif. The quality value should have no effect on formats that ignore it.

`bmpFile` and its `BmpShape` struct lay out BMP files the way other writers might, with random pixels and tables. I mean to drop them from this helper file and its header, along with `<array>`, `QRandomGenerator` and `QtEndian`. `QFileInfo` goes too once the sheet writer no longer needs it. Before deleting them I have to confirm that nothing still calls them, or that whatever built hostile BMPs now gets its files elsewhere. The soak test is moving to taking its files from `hostileFiles(dir.path())`, so that is the place to check. `decodedPicture` and `writeFile` stay as they are.

Alongside this I am tidying related test code in the same spirit. `Session::slotView` and `shown` are one-liners, so they move inline into the header, and the "bits 6 and 7" note moves into the comment there. In the fuzzer, the custom message handler exists only to abort on fatal messages and drop the readers' warnings. It can give way to QT_LOGGING_RULES switching warnings off. Fatal messages should still abort through Qt's own handling, and I want to confirm that.

For tests, I would pin `lopsidedSheet` for both values of `paletted` at a few sizes. The format, the colour count and the sampled pixels should match the formulas above, including y beyond 16 where y / 16 shifts the index. For `writeSheet`, I would round-trip a sheet through .bmp, .jpg and an upper-case .GIF. Each file should decode to the expected size, and the BMP and GIF ones should decode to the same pixels.